The wind code tracks a direction but cannot say how fast a given boat type moves on a given heading. Sailing speed should depend on where the wind comes from relative to the boat's heading, on how much sail is set, and on the boat's own tables. This must work under either speed method the game data selects.

Today the wind module keeps WindState.direction as a 16-step compass and can update it and clear its changed flag, but nothing turns that direction into a speed figure for a boat. I need a query that takes a boat type, a heading and a sail setting. The angle between heading and wind is taken mod 16 and folded into 0 to 8, so port and starboard share one table entry. Under BoatNewSpeedMethod, with no sail set the factor is 1. Otherwise it reads one of two speedRows from the boat type record: row 1 when sail is 2 or more, row 0 otherwise. Under the old method it reads BoatSpeeds: the stern value when the angle is exactly 8, else byAngle at the folded angle. That value is scaled by the record's speed over 9 and truncated. I could fold inside the caller, but a small helper keeps the mirroring in one place.

An invalid type should return 0 rather than index past the table, and a missing BoatSpeeds table under the old method should also return 0. The module will need the boat type header. A test should swap in a fake type and table and check several things: angles 8 and 9 under both methods, the mirrored lookup, row choice by sail, the no-sail 1, a SPEED of 9 giving the raw value, truncation with SPEED 4, and 0 for an out-of-range type. It should restore the globals afterwards.